The native core now computes nutation from a folded vector form of the series, and does bulk sine, cosine, arctangent and arcsine through lane routines chosen per instruction set. The Python tests have no way to check any of this against a reference. The probe module needs to expose three things: the plain row-by-row nutation sum, each lane set (SSE2, AVX2, AVX-512) forced by name whatever the process picked, and a way to ask which sets this machine can run. Then the tests can compare every path, and skip where hardware is missing.

The probes module currently binds only a few internal routines, such as `nutation_matrix`, and returns matrices as nested Python lists through the `rows` helper. Elsewhere the nutation series has gained a vector form: arguments grouped by column, coefficients folded into constant and T parts, and one vector sincos per argument. The bulk spherical conversion now calls `atan2_array` and `asin_array`, which promise results within 2 ulp of the C library's, including its signed zeros and NaNs. Neither claim can be checked from Python unless the tests can reach a reference and the individual lane implementations. The header now declares `nutation_2000a_term_by_term` as exactly that reference: row by row, the C library's sine and cosine, no cache. Binding it so it returns a (dpsi, deps) tuple in radians lets a test compare it with the public nutation at many epochs.

For the vector math, the process-wide choice of lanes only exercises whichever instruction set the test machine dispatches to. A test on an AVX-512 box would never touch the SSE2 or AVX2 code. So I want to select a lane set by name. I bundle the three function pointers in a small struct, typed with `decltype` from the SSE2 variants so all sets are known to share one signature. A `lane_set(isa)` function returns the set for "sse2" unconditionally, as the baseline. It returns "avx2" only when the CPU reports both avx2 and fma, and "avx512" only with avx512f. Otherwise it throws `invalid_argument`. I could use the module's own dispatch query, but that only tells me what was chosen, not what is possible. Asking the CPU directly with `__builtin_cpu_supports`, after `__builtin_cpu_init`, is the simplest way to refuse calls that would fault with an illegal instruction. `lanes_available` wraps the same check and returns a bool, so pytest can skip instead of erroring. `vector_math_lanes` is bound as-is so a test can also see which set the process picked.

The wrappers take and return `std::vector<double>`, which needs `pybind11/stl.h`. Copying is fine for test-sized inputs. `atan2_lanes` rejects y and x of different lengths before touching memory, since the lane routine trusts a single count. Empty inputs should pass straight through with size 0. The input vectors are the ones that exercise the edge handling: arbitrary lengths that are not multiples of the lane width, both signed zeros, infinities and NaNs for atan2, and values just outside [-1, 1] for asin.

Tests should pin down four things. Each available lane set should match the C library to within 2 ulp, and should match its signed zeros and NaN placement. Unavailable sets should report false and raise when called, and "sse2" should always be available. Folded nutation should agree with the term-by-term sum at a tight tolerance over a span of epochs.

Nothing else in the build should need to change beyond the include paths for the vector math and nutation headers, which this target probably already has. That still needs a check against how the probes module is compiled.